When a program shows a graph, table or viewer and the user leaves it with EXE, the next text the program prints goes onto whatever is still on the display. The full text screen the program had built should come back first, with the new text then added to it, as a calculator does.

In ProgDispWait, an EXE exit simply breaks out of the wait loop. In ProgShowResult, EXE sets outputMode to kProgOutNothing and returns 2 before ProgRedrawText runs. In both cases the full-screen picture stays in VRAM. Later text output then only draws its own row over that picture, and the rest of the program's text screen never comes back. Redrawing the text right away on EXE would be wrong, because the picture has to stay visible until the program shows text again. So I mark the context instead: on the EXE paths I set ctx->textHidden to 1 and leave the redraw to the text layer.

That is why the other parts have to change too. DrawRow restores the whole screen the first time it runs after the mark: it clears VRAM and redraws every row. ProgClearText only has to clear VRAM and drop the mark. ProgRun resets the mark when a run starts and again before the final redraw. Tests should check three things. First, after EXE the next Locate or print shows all earlier rows with no graph left behind. Second, AC and other exit keys behave as they do now. Third, ClrText after EXE leaves a blank screen.